The round-trip test for static compression checks the same outcome several times over. It decodes the original and the rebuilt file with the reference decoder, checks the header lengths, and compares the PCM, and then it also requires the rebuilt file to equal the original byte for byte. I want it reduced to the one assertion that matters, so the suite stays lean and quicker to read.

For each corpus file and arrangement, RoundTrip.StaticCompressionKeepsThePcm currently does several things. It decodes the original once with reference_decode, round-trips it, checks headers_state_true_lengths on the rebuilt file, decodes that with reference_decode, and compares first_error and pcm. At the end it asserts rebuilt == original, because these encoders write the header constants that -s restores. That final byte equality already implies every earlier check: identical bytes mean identical header lengths, identical decode status and identical PCM. The other checks only add runtime, and a second reference decode per arrangement is probably the costly part. They also add noise when the test fails.

I'll drop the reference decode of the original along with the per-arrangement checks, and keep one EXPECT_EQ of round_trip against original. A comment will say that the PCM comes back because the whole file does. The file_exists skip and the SCOPED_TRACE context stay as they are. One thing needs a look: whether reference_decode and headers_state_true_lengths still have callers elsewhere in this file, or whether they become unused.